The directory-listing header carries two ways of reading entries: a Linux path and a fallback for every other platform, built on dup and fdopendir. We only build and support Linux, so the fallback is never compiled or tested, yet it still has to be maintained next to the real code. Drop it so there is one listing path, and keep every file building.

Today for_each_entry has two definitions chosen by `#if defined(__linux__)`. The Linux one reads whole blocks of entries per system call into a buffer it grows to at least 32768 bytes. The other duplicates the descriptor, wraps the copy with fdopendir, loops on readdir, skips "." and ".." through is_dot_or_dot_dot, reports errno through the error out-parameter, and closes the DIR. Since we only target Linux, that branch is dead weight. I could keep it as a guarded fallback, but untested code that quietly diverges in error handling is worse than a clear build failure on an unsupported platform. So I make the block-reading version unconditional and reword its comment so it no longer says "Linux:".

The fallback is, as far as I can tell, the only part of this header that uses dup and close, so `<unistd.h>` can leave it. The risk is other files that got unistd.h through this header. One translation unit that opens descriptors with fcntl.h and sys/stat.h probably calls close or read, so it needs its own `<unistd.h>`. A full rebuild should catch any others. Tests should still pin down that "." and ".." are skipped, that every entry is visited once across refills of the buffer, and that a bad descriptor returns false with error set.